Model downloads currently happen in a single opaque pass over the model map, so a single model cannot be fetched or checked on its own. A model whose download fails needs to stay failed and not be requested again on every pass. Its error text must reach the settings page, and no half-written file may be left behind. This needs to be testable against the local cloud.

Today the header exposes checkModelDownloads, the two clear functions, getFailedModelDownloads, requestStop and isStopRequested. The failed list is a vector guarded by a mutable mutex. Nothing lets a caller ask whether a model is already marked failed. There is also no single place that turns an error into both a recorded failure and a cleanup. I want a public per-model step, downloadModelFile, that returns true only when the model file and its key are both in place. A public createModelDirectories prepares the directories beforehand. A static getRuntimeFilepath gives the in-memory runtime path from a name. checkModelDownloads then becomes a loop that skips models for which isFailed is true.

I route every error through one private failDownload helper rather than repeating the same steps at each exit. It stores the message on the model for the settings page, adds the id to failedModelDownloads, and removes the temporary path. isFailed is const and locks failedMutex, which works because the mutex is already mutable for getFailedModelDownloads. I also move stopRequested above the mutex, which only changes member order. The test should check that status reaches 2, downloadProgress reaches 100, and no ".tmp" file remains. It should also check that storage redirects carry no Authorization header, and that a failed model is not requested again when checkModelDownloads runs a second time. It can count these with the modelRequests helper.